The randomized operator walk never hands a shift over to the next operator. It also never checks that a run the operator starts actually finishes. A Start can leave the process standing, or stop it, with no end-of-recipe message and no box saying why, and the walk would not notice. Boxes that report charge "this run did not charge" are also never compared against the run's own rows. I want the walk to change shifts mid-run and to wait for a run's settling phase. It should report a started run that stalls or stops without a word, and a box that miscounts the run's own charge.

Today `DoStart` pushes the batch-number confirmation, sends `ID_START_PROCESS` and runs one pass for the level question. Beyond `CheckRunEnd` it checks nothing about the run. `CheckRunEnd` only inspects runs whose end-of-recipe message did arrive. A run that silently stops, or sits forever without finishing, passes unremarked. The walk's actions also never touch the Shift table, so records written across a shift boundary never get exercised. The `'w'` wait only knows charging and discharging, so a stop during settling (phase 2) cannot be aimed at.

For the shift change I drive the real UI rather than writing to the table. I send `ID_SHIFT_TABLE`, click Stop in the shift dialog, then New, and answer the new-shift dialog with the next operator from a rotating list. The program refuses Stop while the process runs. So I read `g_pShiftRS` and only click New when no record is active. I count the change only if a record is active afterwards. When it succeeds, the truth model must keep open batches open, because the new shift has no batch numbers of its own. Shift totals also restart from nothing per shift. The invariants' shift-total query therefore has to sum every shift's row instead of reading the latest one.

For the run watch I record the box count just before the Start, and start watching only when three things hold: the operator answered yes to the level question, the process was not started before, and it is started now. That covers fresh runs and resumed ones, and ignores Starts the program refused. On every action I check the boxes shown since then. Any box other than the level question counts as the program having said something: the end message, a hold, a wait or a question. Any such box ends the watch. The operator's own Stop or a close (`'T'`, `'Z'`, `'Q'`) ends it too. If the process is no longer started and nothing was said, that is an (r2) finding. If it is still started but has gone `kRunEndPasses` passes, 1500 or a few runs' worth, that is also (r2). I exempt it while some step sits in the confirmation-wait phase, because that box may have appeared before this Start and the run is legitimately waiting on the operator.

I considered hooking the (r3) check into `CheckRunEnd`, but these boxes come mid-run, so it lives in the per-action check too. For each new box containing "that this run did not charge", I want the invariants to parse the step and the kilograms it claims. The check should sum the run's own uncompleted automatic rows on that batcher, counting split parts by their parent charge. It should flag the box if the claimed amount exceeds the level minus that. This needs the run's first row id. `RunEndCheck::NoteStart` therefore takes whether rows are waiting under another program's lock or a retry. In that case ids are assigned late, `RunFrom` reports -1, and the check is skipped. I skip it while locked as well.

Edge cases remain. The level-question box always follows the Start, so it must not end the watch. Boxes between actions are indexed against the count taken before the action, so nothing is missed or double-read. The end-of-walk pass should not leave a watch dangling in a way that misreports. A watch that ends by operator Stop adds no finding.

Tests should pin down a few cases. A walk with a shift change mid-run should keep the ledger and shift totals balanced. A stop during settling followed by a Start should end cleanly. The companion records test covers this: a split charge left in the batcher stays the run's own when the step charges again. Mixer 1 then ends with every kilogram its dose lacked.